The popup menu tests that hover an item are unreliable. They move the mouse with QTest::mouseMove, but if the cursor already stands at that point, for example because an earlier test left it there, the window system reports no move. The menu then never updates its hover, and the checks that follow read a stale state. I want hover in these tests to work every time, whatever the cursor did before. Nothing checks the menu's colours either: the hover fill, the fill of a hovered dimmed item, the heading band, the plain background and the frame. I want those pinned too.

Four popup menu tests start by hovering an item with QTest::mouseMove on the menu: HoverFollowsTheMouseAndAClickChoosesTheItem, AnyKeyClosesWithMinusOneButAModifierAloneDoesNot, LeavingTheMenuDropsTheHover and ScreenshotsInBothLooks. In each case the aim is to point at the centre of layout.hitRect(n) so the next loop step sees menu().hovered set. AnyKeyClosesWithMinusOneButAModifierAloneDoesNot and ScreenshotsInBothLooks do this inside a loop, so they move to the same item, hitRect(1), on every pass.

That is where it goes wrong. QTest::mouseMove goes through the window system. If the cursor is already at the target point, no move is reported and the widget never gets a MouseMove. That happens on the second pass of those loops, or when an earlier test left the cursor in the same spot. The hover stays unset and the later checks fail for reasons unrelated to the menu.

I will use a small helper at file scope, next to centre(). It builds a QMouseEvent of type MouseMove with no buttons and no modifiers. It takes the local position, gets the global position from mapToGlobal, and delivers the event with QCoreApplication::sendEvent straight to the menu widget. That skips the window system's duplicate filtering, so the handler runs every time. I looked at other options. Moving the cursor somewhere else first would double every step and still depend on platform behaviour. Sending the event synchronously is simpler and makes the hover deterministic. I will give the helper a comment saying why it exists, so nobody puts QTest::mouseMove back. The steps that send Leave already go through sendEvent, so the approach matches the file.

With hover now dependable, I can add a test for the colours. It hovers item 1 and samples image pixels just inside the right edge of the column, at columnWidth - 3 and cellTop + 3. It samples the hovered cell 1, a plain cell 2 and the heading cell 0, plus a frame pixel at x = 0 beside cell 2. It then hovers item 3 and samples that cell. Item 3 is probably a dimmed entry in kMenu; I need to confirm that. The menu closes with Escape, and the expected colours come from helpers rather than literal values. The base b is scaleColour(TFmenu::kDefaultColour, 1.72f). The hover fill is theme.dimTextColour(), a hovered dimmed item is mixColours(dim, b, 0.7f), the heading is scaleColour(b, 0.9f), the plain cell is b and the frame is scaleColour(b, 0.67f). I still need to check the paint code against each of these, and fix whichever side is wrong.

There are edge cases in where I sample. The heading band, hover fill and frame must cover the chosen pixels, and not text or a separator. Staying a few pixels inside the cell corner and near the right edge should avoid glyphs. The frame pixel sits beside a plain cell, not a hovered one, so the hover fill cannot leak into it. Because the image is repainted between loop steps, the second sample has to come in a later step than the second move, which the loop sequencing gives me.

The tests should pin two things. Every hover step must actually set the hover, even after a repeated move to the same point. The five colours must match the theme formulas. Alongside this, the shade window gains a screenshot test for both skins. It resets shadeDarkSkin() to true at the end so later tests are not affected.